A host behind a home router can only be joined from the Internet if someone forwards its port by hand. The host should ask its router to open the port on its own, by UPnP, PCP and NAT-PMP. It should say what worked and which address Internet players join, and close the port when the game ends. Users who do not want this can turn it off with --no-port-mapping.

The platform datagram layer can open sockets, resolve names and list this machine's addresses. It cannot say where the router is, or which local address packets to a given destination actually leave from. NAT-PMP and PCP requests go to the default gateway, so the port-mapping code needs to know that gateway. PCP also wants the client's own address in its request. Guessing from the list of local addresses is unreliable on machines with several interfaces. So on Linux I add two functions beside datagram_local_addresses, with matching ones in the other platform file.

For the gateway on Linux I read /proc/net/route. I take the first line whose destination is zero, whose flags have the gateway bit 0x2, and whose gateway field is nonzero. The hex fields are the address bytes as they lie in memory, so I copy the scanned unsigned value into the address bytes with memcpy rather than byte-swapping it. The header line fails sscanf's four conversions and is skipped. If there is no such route, or the file cannot be opened, I note an error and return false. The result is IPv4 only, matching the header's promise.

For the source address I connect a throwaway UDP socket to the target and read getsockname. Connecting a datagram socket sends nothing but makes the kernel pick a route. Connect needs a nonzero port, so port 0 becomes 9. The returned address gets port 0. A test should check that a route file line with zero destination and the 0x2 flag yields the right bytes, and that source_for to loopback returns a loopback address with port 0.